Saving a JPEG builds the whole compressed file in a memory buffer that libjpeg may regrow, and then copies it into the returned bytes. For a large photograph the encoded file is held twice before anything reaches disk, and a JPEG cannot be written straight to a file. Writing should stream to a byte sink through `WriteJpeg(image, sink)`, as PNG writing now does. When the sink fails, its own exception should reach the caller rather than a generic JPEG message. The in-memory `WriteJpeg(image)` must keep working. Reading should give back input bytes it has already consumed and should not clear pixels that the decoder overwrites anyway.

Today `WriteJpeg` mallocs a first buffer of `PixelCount() + 65536` bytes and hands it to `jpeg_mem_dest`. When that fills, libjpeg swaps in a bigger buffer without freeing the first. The guard therefore frees both `output` and `initial`. At the end the result is copied into a `Bytes`, so the encoded file briefly exists twice, and it never goes anywhere but memory. On the read side, `ReadJpeg` constructs the `Image` normally, probably filling pixels that `jpeg_read_scanlines` then overwrites. It also never tells the file layer which input bytes are spent.

I want the encoder to push its output into a `ByteSink`, the same sink the PNG writer now uses. The code suggests two shortcuts. I could keep `jpeg_mem_dest` and hand the finished buffer to the sink, but that keeps the full-size memory cost. I could use `jpeg_stdio_dest`, but that ties us to a `FILE*` and bypasses the sink. Instead I'll write a small `jpeg_destination_mgr` of my own with a fixed 64 KiB buffer. `init_destination` resets the pointer. `empty_output_buffer` delivers the whole buffer. `term_destination` delivers only the used part, `sizeof buffer - free_in_buffer`. The manager struct keeps `base` first so `cinfo->dest` can be cast back to it.

The hard part is errors. `Write` may throw, and a C++ exception must not unwind through libjpeg's C frames. I also must not longjmp out of a catch block, since that would leave an exception half handled. So the delivery helper catches everything, stores it in an `exception_ptr` and returns false. The caller then raises `ERREXIT` with `JERR_FILE_WRITE` outside the catch, and the error manager jumps back to `JpegWritePixels`, which returns false. `WriteJpeg` then rethrows the stored failure in preference to the "JPEG: ..." message, so an I/O error keeps its own type and text. The guard only needs `jpeg_destroy_compress` now. Because the state carries a 64 KiB buffer, I'll put it on the heap with `make_unique` rather than on the stack.

The `Bytes` overload stays, as a one-liner through `EncodeInMemory` with the same `PixelCount() + 65536` capacity hint. That hint keeps most photographs from regrowing. I still need to check how `EncodeInMemory` takes its writer. `WriteJpeg` is now overloaded, so the name has to resolve to the sink version when passed as an argument. The checks for an empty picture and for `JPEG_MAX_DIMENSION` stay in the sink version, so they run before the sink sees any byte.

For reading, I'll call `ReleaseFileBytesBefore(cinfo->src->next_input_byte)` after each batch of scanlines. Everything before that pointer has been consumed, so the file layer can let it go; PNG and BMP do the same. I'll also switch to `Image::Uninitialised`. That is justified because the loop either fills every row or hits `ERREXIT` with `JERR_INPUT_EMPTY` when a call returns no scanlines, and the read then fails.

Tests should check that the in-memory path still round-trips, and that an image whose output exceeds 64 KiB crosses several `empty_output_buffer` calls and still decodes to the right size. A sink that throws partway through, and one that throws only on the final flush, should each surface the sink's own exception, not a JPEG error. Empty and oversized images should still be rejected with nothing written to the sink, and a sanitizer run should show no leaks on the failure paths.